Opening a long activity log is slow and uses a lot of memory, because every old line is held as its own string. Reading the log and writing it back should take about one read and about the log's own size in memory. The bytes written must stay exactly the same.

Today `ActivityLog` keeps `lines_` as one string per line. `Open` copies `old_log.Lines()` into it, and each write rejoins the lines with CR LF through `Joined`, starting from `lines_on_disk_`. A large log therefore pays for many small allocations and then a full copy on every rewrite. I plan to keep one `text_` that already holds each line followed by CR LF, which is exactly what a rewrite writes. The counter becomes `bytes_on_disk_`, so an append writes only the tail past it. `Write`, `WriteWhole` and `Sync` need to use the byte count, and `Open` must reset it. I also need to check that `TextDocument::JoinedText` ends every line, the last one included, with CR LF. If it does not, `LogLines` would never return once it reached the tail.

`LogLines` now returns a new vector, split on CR LF, instead of a reference. Callers that call it twice to get begin and end iterators must keep one copy, and the old-log test has to change for that. In `Open`'s fallback path, checking whether the start line was already added is clumsy against the end of `text_`, so I track it with a flag. Tests should pin down that the file's bytes match the old lines plus the start line, each ending in CR LF, and that `LogLines` gives the lines without their breaks.